The GOST R 34.11-94 engines (portable, AVX2, AVX-512) each carry their own copy of the shared parts of the compression step. These are the psi taps, the powers of psi, the constant C3, the order of key words across the 32 rounds, and the 256-bit checksum addition. The copies are written in different forms: spelled-out XOR lines, a local 64-bit C3 table, a hand-unrolled round list, a byte table. Any correction has to be made several times, and a slip in one engine would not show in the others. These definitions should exist once, with every engine taking them from that single place. Output and speed must not change.

The portable engine writes almost everything out by hand. encrypt_lanes lists all 32 calls to odd_round and even_round with literal key words: 0..7 three times, then 7..0. mix spells out twelve psi lines for w[16..27], one for w[28], and a running XOR for the 61-word chain. make_keys_in uses a local kC3 written as four 64-bit quarters. steps and group call hash::bytes::add_block for every block. The AVX2 and AVX-512 files keep their own WordMatrix and psi_power, and AVX-512 also has a byte-wise C3 and a checksum adder. Nothing ties these together, so the quarters of kC3 and the bytes of the AVX-512 table could drift apart without anyone seeing it.

I want one internal header, linear.h, under detail. It will hold the psi taps and psi_word / psi_word_after. It will hold psi_power, built on psi_word. It will hold C3 as bytes, with its quarters derived by constexpr. It will hold kRounds and round_key_word, plus a Checksum type that keeps the sum in four 64-bit words and an add_to_checksum for single blocks. The vector engines already compute their layouts at compile time, so the header should stay constexpr wherever it can. That way each engine derives its own form from it and pays nothing at run time.

The comment at the top of the portable file warns that splitting the step into calls cost several per cent. So I cannot replace the unrolled rounds with a runtime loop over round_key_word. A fold over std::index_sequence keeps the 32 rounds written out, with the key word known at compile time: round_at<i> takes the constexpr j and picks odd_round or even_round with if constexpr. The parity has to match exactly what the code does now: odd_round at i = 0, 2, … and even_round at i = 1, 3, …. The header describes this as even-numbered rounds changing N2, counting from 0. The chained psi keeps `last` in a register through psi_word_after, whose last tap is the newest word. A static_assert pins the taps so that this shortcut stays valid.

For the checksum in steps, I load it once into a detail::Checksum, add each block in registers, and store it at the end. This replaces a byte-level add on every block. The nullptr case now takes its own loop that never touches the checksum. Carry out of the top word is dropped, as the 256-bit sum requires. The group path keeps the per-block, per-stream null check and calls detail::add_to_checksum. In the AVX-512 file, eight_rounds takes a pass index instead of a forward flag. The round loop draws its key words from round_key_word, and the local C3 and psi_power go away. The AVX2 file takes WordMatrix and psi_power from detail. The <cstring> includes seem to have no remaining users and can go, though that is worth checking when it builds.

One edge case is the psi_power buffer: it has room for 16 + 80 words, and the largest power in use is 74, so it is big enough. c3_quarter must put byte 0 in the lowest bits. Its results should equal the old constants 0xFF00FF00FF00FF00 and so on, and a static_assert comparing them is cheap and worth adding. The checksum has to be stored even when count is zero, which the code does.

For tests, I want known-answer vectors for the GOST hash through each engine, including inputs long enough that the checksum carries across all 64-bit words and overflows at the top. Multi-block runs through steps with and without a checksum, and grouped streams where some have no checksum, should all give identical results across the engines. Benchmarks for the portable engine should confirm the fold did not give back the per cent the comment warns about.